With --lost-and-found, a lost target's box is still scored as if it were a live estimate. When the box stays where the object was last seen, it can wrongly count as a match or a confusion. The scores should treat a lost target as not found, with its box claiming no object.

Right now, in trackFrames, each frame the scorer gets only the boxes of session.targets(), gathered into scoreBoxes and passed to scorer->addFrame. A target that is lost keeps its last good box, so the scorer cannot tell it apart from a real estimate. It may match a ground-truth object, or count as a false positive where there is none. The scorer is the right place to decide what a lost target means, so the tracking loop should just tell it which targets are lost. I will keep a reusable std::vector<char> next to scoreBoxes, clear it each frame and fill it in the same order as the boxes (char and not bool, to avoid vector<bool>). Then Scorer::addFrame needs a third parameter, and any other callers need a look.

The test should pin the scoring down. Take one target that is lost while its kept box still sits on its object, and another that is lost where no object is. The first counts as a failure and a MOT miss, not a match or a confusion. The second counts as nothing, not as a false positive. Both count normally on the frames where they are not lost.